Two problems in the photo collection. When the disk fills up while the collection or moments file is being saved, the save can still report success and leave a cut-short file in place of the good one. Also, a collection written by another program may store a photo path spelled differently, for example relative or untidy. Such a photo is not recognised and gets taken in a second time. Saves should fail cleanly and keep the old file, and stored photos should always be found.

Today `writeFile` writes through a `QSaveFile`, cancels if writing fails, and otherwise returns `file.commit()`. My understanding is that `commit` does not notice when flushing its own write buffer fails, so the tail of the data can be lost on a full disk while the temporary file still replaces the old one. Flushing first and committing only when the flush succeeds closes that hole. The same pattern appears wherever the project saves through `QSaveFile`: the patch download, image export and the settings store. Those should get the identical fix so that none of them can report a short file as written. A test can cap the child process's file size and check two things: the resave fails with "cannot write", and the old file stays byte-for-byte the same.

For lookups, `FindPhoto` searches `m_photos` only by `keyFor(path)`, and `AddPhoto` goes straight to `m_photos[key]`. An entry loaded from a foreign collection under a path this program would spell differently is therefore missed, and a duplicate item is created. I could rewrite stored paths into keys on load, but that would probably change what gets written back and could merge or collide entries. Instead I will look the path up as given first and fall back to the key, through one small helper shared by both methods. I keep the existing empty-key and `isImage` guards in `FindPhoto` after the lookup. A test should load a collection that holds a relative or untidy path, call both methods with that path, and expect the existing item back with no new entry added.